The batch converter reads Excel workbooks (.xlsx, .xlsm), but it refuses OpenDocument spreadsheets (.ods) as "not text" and tells the user to resave them as CSV first. OpenDocument files should be recognised by their content and converted the way an Excel workbook is. The tool should find the header row, append the two result columns as text beside the data, and leave the rest of the book unchanged. The help text and the refusal messages must match this.

Today the row and cell types used by the xlsx reader are declared in this header: CellKind, SheetCell, row_limit and RowReading. SheetRow::used_width is defined in the reader's source file. It walks back from the last cell and returns the column after the last one that used() reports. In the converter, the first-pass scan also lives privately in the xlsx conversion code. That includes SheetScan and its head rows, SheetLayout, shown_text, merged_header and the header search. An ODS reader needs the same cell model and the same header and layout logic. Copying all of it would split the behaviour, so I am moving the format-neutral parts into a shared sheet_layout.h.

This header then includes that shared header in place of its own definitions. used_width becomes an inline call to a free convert::used_width over row_cells(), so both readers compute width in exactly one place. scan_sheet's per-row body turns into SheetScan::add_row(number, cells). It should still track last_row, skip empty rows, and stop collecting head rows after header_search_rows. Dispatch changes too: convert_workbook takes the FileKind and sends Ods to convert_ods. The not-text table drops its Ods entry. The file-kind tests expect Ods to behave like Xlsx. Tests should pin down that xlsx output stays byte-identical after the move, and that used_width ignores cells that only carry a style.